Sending many small packets to peers over a link costs one write, and possibly one TLS record, per piece. A batch of frames should be able to leave in one call and in large pieces, without being copied piece by piece. That keeps throughput up when the owner sends many packets at once.

Today LinkChannel takes plaintext only through write(), one span at a time. Its Transport hands bytes to the network the same way, through a single write callback. So a caller with a batch of frame headers and payloads has to call write() for each piece. The interface itself gives no way to say "these pieces belong together". I want a writePieces() on both sides, taking a span of spans in order. The Transport gets a writePieces callback, meant as a gathering write. The channel gets a virtual writePieces() whose default loops over write() and stops at the first failing Status. That keeps existing channels correct without touching them.

Channels that can do better override it. A plain channel passes the pieces straight to the transport. A TLS channel probably gathers them and seals larger pieces. Someone still needs to check that every place that builds a Transport now also fills in writePieces, or an empty std::function gets called. Tests should pin down that the pieces arrive in order, that empty pieces are harmless, and that the default stops on the first error.